In the biathlon game state, the small file-local helper that shows or hides a HUD item (and quietly does nothing for a null item) is named `SetVisible`. That is the same name as the method on the HUD items themselves, and a common name for a member function. When it is called unqualified from inside `BiathlonState` methods, a member with that name can hide it, so the build breaks or the wrong function is picked. I want the helper to have a distinct name so that every phase transition keeps showing and hiding the same HUD elements as it does today.

Right now an anonymous-namespace function `SetVisible(HudItem*, bool)` checks the item for null and forwards to `item->SetVisible(visible)`. `BiathlonState` calls it unqualified from `ShowSkiingHud` for `hudMap`, `hudRythmIndicator` and `hudPulse`. `OnEnterPhase` uses it for `hudTimer`, and in the game phase also for `hudPlayer`, `hudIngameTutorial` and `hudBalanceIndicator`. `OnLeavePhase` uses it to restore or hide those same items. Unqualified name lookup inside a member function searches class scope before the enclosing namespace. So if `BiathlonState` or any of its bases declares a `SetVisible`, that member hides the free helper. The calls then either fail to compile, because the arguments don't match, or bind to the member, which is worse. Even without a conflict today, the name reads as if it were the item's own method, which makes call sites ambiguous to a reader.

I'll rename the helper to something that says what it does, `SetHudItemVisible`, and keep its body unchanged. I considered qualifying each call with `::` or an anonymous-namespace qualifier instead. That works for lookup but leaves the confusing name in place and is easy to forget at the next call site. Turning the helper into a member function would mean touching the header to fix a purely local problem. Renaming keeps it file-local and needs no changes outside this file, since the anonymous namespace means nothing else can reference it. I still need to check that the new name doesn't clash with anything else in scope here.

Every call site in this file has to move to the new name: the three in `ShowSkiingHud`, the `hudTimer` call in `OnEnterPhase` before its switch, and the calls in both the `OnEnterPhase` and `OnLeavePhase` switches. That includes the explicit `hudTimer` false in the confirm branch that fades the camera, and the true in the leave branch that sets the active camera. The behaviour must be identical. That means the same items, the same boolean values and the same order, and the null guard stays, so missing HUD items are still tolerated.

A test should drive the state through pregame, countdown, game and the following phase. It should assert that the timer is visible only during the game phase, and that the player, tutorial and balance indicators are shown on entering the game and hidden on leaving it. The skiing HUD should be hidden when the game phase ends. The test should also run with some HUD pointers null to confirm that nothing dereferences them.